In the eSpeak engine's synthesize routine, the map iterator is called `spec`, so the real voice spec string reads as `spec->second`. That sits next to `g_loadedSpec` and the `m_espeakSpec` map, which makes the voice-switching code hard to follow. The member comment on `m_loadedVoice` also uses "spec" loosely. Clearer naming is wanted, with no change in behaviour.

Right now `synthesize` looks up the requested voice in `m_espeakSpec`, which maps an identifier to an eSpeak spec such as "cmn+f1". It returns an empty result if `m_sampleRate` is not positive or the voice is unknown. Under `g_espeakMutex` it compares `g_loadedSpec` with the mapped string and calls `espeak_SetVoiceByName` only when they differ. If that call fails, it clears `g_loadedSpec` and returns. The logic is fine, but the iterator is named `spec`, so the expression for the actual spec is `spec->second`. Next to `g_loadedSpec` that suggests the iterator itself is a string.

I'll rename the iterator to `entry` so that `entry->second` plainly reads as the spec value. I could instead bind a separate const reference to the string, but that adds a line and a second name for one lookup, so a rename is enough. In the header I'll reword the comment on `m_loadedVoice` to "voice name", so "spec" stops being used loosely there. This is purely cosmetic: comparisons, clamping, locking and the failure paths stay identical. The existing tests for an unknown voice returning an empty result and for switching between voices should pass unchanged.